The string-list resource layer keeps a Carbon-style `ResError()` that records a reason code after every call: opening, closing, switching or reading a file. Probably nothing in the project acts on those codes. Callers already learn about failure another way: opening returns -1, a missing entry reads back empty, and the current file is left as it was. The extra state makes the module and its header look more complete than they need to be, and every path has to keep it correct. Please drop the reason reporting and keep the visible behaviour of every call as it is today.

Today every entry point that opens, closes, switches or reads a file writes a file-scope `gResError`. `OpenStringListFile` sets `paramErr` when either path is null or `gLastRefNum` has reached 32767. It sets `fnfErr` when `fopen` fails, `mapReadErr` when `ReadFile` rejects the contents, and `noErr` on success. `CloseResFile` and `UseResFile` set `resFNotFound` for an unknown reference number. `GetIndString` sets `resNotFound` first and changes it to `noErr` only after copying an entry. The only reason this file includes `carbon/MacErrors.h` is for these constants.

As far as I can tell, the reason codes carry nothing the callers need. Every failure already shows in the return value or the state: -1 from opening, `CurResFile()` unchanged after a bad `UseResFile`, an empty `Str255` from `GetIndString`. I'll search the project for other `ResError` callers before deleting it. I am not changing the functions to return an `OSErr` instead. That would break the Carbon-shaped signatures for no gain, so I'm removing the global, its setters, `ResError()` and the include together. The control flow stays the same. The guards keep their conditions and only lose the assignment: `CloseResFile` still returns early when `erase` finds nothing, and `UseResFile` still refuses an unknown number other than `kSystemFile`. I need to confirm that nothing else in the file needs `MacErrors.h` and that `OSErr` and `Str255` still come in through the header's `MacTypes.h`.

The header comment on `OpenStringListFile` points readers to `ResError()`, so it has to say that the function just returns -1. The `ResError` declaration goes too.

The tests must stop checking `ResError()` results and rely on what callers can actually see. An unknown `UseResFile` must leave `CurResFile()` on the previous file. A missing entry must read as an empty string. Each broken file and a missing file name must give -1 without changing the current file. Closing the current file must fall back to the system file, reported as 0.